Today nobody can tell from outside what became of the frames handed to the frame pipeline's queue. They may have been processed, replaced by newer ones in a backlog, rejected for a wrong length, or still be waiting. A soak run against the simulator needs this to show that every frame is accounted for. Any thread should be able to read these figures.

QueueFrame builds a QueuedFrame and pushes it onto the CFrameQueue. The processing thread's Run loop calls DrainPending and hands each frame to ProcessBlock. What comes back is thrown away: ProcessBlock's return value and whatever DrainPending reports about frames it dropped from the head of a backlog. So the outcomes of queued blocks are lost. I'll add atomic counters to State. QueueFrame increments framesQueued. In the drain, a nonzero ProcessBlock result counts as processed and zero counts as rejected. The integer DrainPending returns is added to framesReplaced. The waiting figure is read from queue.Size().

A getter on the class returns a plain snapshot struct. I'm not putting a lock around it. The loads happen one after another, so the sum only balances while nothing is in flight, and replaced frames show up only after the thread has drained. I'll write that down in the header. ProcessFrameNow stays uncounted. A test should queue a mix of good, wrong-length, and backlogged blocks, let the queue go idle, and then check that queued equals processed plus replaced plus rejected plus waiting.